The rendering benchmark's Screen fixture boots its own throwaway platform device by hand. It makes a temp folder, fills in device options with the main and platform programs turned off, boots the device, and later shuts it down and deletes the folder. This plumbing repeats what test support already has to know. It also silently ignores a failed boot. I want the benchmark to get a scratch device from shared test support, with the right startup and teardown order kept.

Today Screen's constructor calls testsupport::MakeTempFolder. It then builds platform::DeviceOptions with startMainProgram and startPlatformPrograms set to false, creates a platform::Device into a unique_ptr, and calls Boot with an error string that nobody reads. The destructor destroys the surface, calls device->Shutdown(), and removes the folder. Every benchmark or test that needs a quiet device must repeat these steps and get the order right by hand.

I plan to replace all of it with one testsupport::ScratchDevice member that owns the folder, the boot and the shutdown. I could move the setup into a helper that returns the unique_ptr, but cleanup would still live in Screen's destructor. A member that holds the whole lifetime is simpler. The order then comes from declaration order, so I put the device first among the members. It is constructed before arena, skin and surface, and destroyed after them. One small change is that the device is now booted before the other members are constructed, not after. The surface still has to be destroyed while the device is alive, so the destructor keeps surface.Destroy() and gets a comment saying why. The includes of device/Device.h and TestDevice.h go away here. Whether ScratchDevice reports a failed boot better than the ignored error string did probably needs a look in its own source.

Nothing in the benchmarked drawing changes. I need to check that the benchmark still builds and runs. Any test of ScratchDevice should confirm that its folder is gone once it is destroyed.